The route-equivalence test writes its photo as uniform random noise with a darkened half. Noise has a flat histogram, so the HDR step's clip limit has no visible effect. A route that handled the clip limit wrongly could still pass. The fixture should be smooth enough that the clip limit changes the output.

Right now initTestCase builds a 64×96 BGR image with cv::randu and divides the first 48 columns by 3 to make a shadow half. It then writes that image losslessly as photo.png. Each route under test reads it and must give the composed render. The weak point is the noise. Its histogram is flat, so clip-limited histogram equalisation in the HDR step barely depends on the clip limit. If one route dropped or mis-passed that setting, the outputs would probably still agree and the test would not notice.

I want a smooth gradient with a shadow region instead, and I'll take it from a shared helper, fixtures::gradientWithShadow in support/synthetic.h. Other tests probably want the same kind of fixture, so one definition is better than a copy inlined here. I need to add that header and its implementation. I also need to check that the image stays 64×96 and is still written losslessly. The equivalence assertions stay as they are, but they now constrain the clip limit.